When a session is restored, every unfinished download goes back to aria2 paused and set to continue. Some of these never wrote a byte and may sit queued for a long time. If a file appears under such a download's name in the meantime, aria2 treats it as that download's partial file and continues into it. A download with nothing on disk should refuse a file it finds under its name.

RestoreTaskBody today builds the addUri body from TaskOptions, with the dir and a safe name. It always adds pause and continue, and the header comment describes exactly that form. With continue on, anything later placed at the target path counts as partial data. The restore loop in the session-record code can tell when neither the file nor its control file exists, through PartialFileState(target) == PartialState::kNone. So I want the caller to pass that fact in as a nothing_on_disk flag that defaults to false. That keeps existing callers unchanged.

When the flag is set and task.out is non-empty, I skip continue and apply SetAtNameOptions with AtName::kRefuse, the same mode intake uses for local files. Unnamed tasks keep continue, because aria2 picks their name and there is nothing to protect. Pause stays on in both cases. I update the header comment to match. The test should check that a fresh task is still paused and that continue, allow-overwrite and auto-file-renaming are all "false".